When a video job picks a name for its output, the job runner builds the "{stem}_{date}" base itself and then runs the numbered-claim loop inline. That logic belongs with the video-making header. It should also be the only way to get a name. The older `first_free` helper only checks whether a name is free and reserves nothing, so it should no longer be exposed.

Today the header declares `first_free`, which walks candidates from `from` and returns the first for which `is_free` holds. It does not reserve anything, so two jobs could pick the same name. The job runner avoids that by calling `platform::claim_numbered` directly. It builds the base from `stem_of(title)` and the date, sets `name` as a side effect of the path callback, creates the work file with `WorkFile::create(work_name(path))`, and retries only on EEXIST. The header's own comment says the work file's exclusive creation is the reservation. So the real operation is "claim", and `first_free` is a trap.

I'll move that loop into the header as `claim_name(folder, title, date)`, returning `std::expected<ClaimedName, int>`. The result carries the work file, the base and the chosen candidate, because `finish_video` needs all three. The error stays the errno of the first creation that fails for a reason other than EEXIST. I'll drop `first_free` and the `unused` helper in the source file. The runner then calls `claim_name` and reads `claimed->work`, `->base` and `->name`. A test should check that two claims of the same title get n=1 and n=2. It should also check that a non-EEXIST failure, such as an unwritable folder, comes back as that errno.